Standard output goes out on every single write, even when it is redirected to a file or pipe, which makes long runs slow. Redirected output should be written in blocks but still arrive in the right order with standard error, prompts and reads of input, and it must not be lost at any end of the run. Data tables are opened for writing too, although they may sit in a shared installation. A failed read from a file should also say which file it was.

Today the unit table marks units 0, 5 and 6 as immediate, so every write to standard output is a system call. I want unit 6 to be immediate only when isatty says it is a terminal; otherwise it joins the block buffering that files already get. Buffering alone would break ordering, so the header has to promise exactly when it goes out early: a "$" write that leaves a line open, anything sent to standard error, a read of standard input that may wait, flush(6) before another program is started on the same output, and every end of the run. The atexit stop already covers normal ends. An uncaught exception needs a terminate handler that finishes the units and then chains to the previous handler, so the output still comes before its message. Since a redirected stdout may be a regular file, I will keep the SIGPIPE-avoiding write only for descriptors that are not regular.

For the tables I am adding a read-only access mode to open_unit. It defaults to read_write, so existing callers keep their behaviour. A read-only file must exist and is never created or cut, and a write to its unit fails. The table loaders, symmetry.dat and const.dat should pass it. Each connection keeps its path so that an unhandled read failure can name the file.

Tests should check that redirected output is buffered but comes before stderr text and before an uncaught-exception abort. They should also check that a read-only open of a missing file fails, that a write to a read-only unit fails, and that a read diagnostic contains the path.